Tagging a WAV in place can run while a recorder is still writing it. The tag then gets mixed with the recorder's next audio blocks and the file is corrupted. An in-place tag should refuse a file that looks like it is still being recorded, leave it untouched, and say why. Users need a way to override this when they know better.

Today TagWavFile loads the source, under an exclusive lock when writing in place, and writes the one last "SML " chunk. It refuses only a file that lacks "fmt " or "data". A recorder appends blocks to "data" as the file's last chunk and then updates the RIFF and data sizes. If I tag between those two steps, or between blocks, the tag lands in the middle of the recording. I see two signals worth checking. The first is the header counting fewer bytes than follow it, with stray, zero or non-chunk bytes right after the audio. The load's notices already report this, so I can read them instead of reparsing. The second is a file that ends with its audio and was modified less than a quiet interval ago. That interval becomes options.QuietFor, which callers set. The embed command sets it to two seconds unless the user passes EvenIfRecording.

The lock alone does not help, because recorders hold no Orvane lock. The size check also applies to TagWavRiff in place. The quiet check belongs only to TagWavFile, since TagWavRiff's caller loaded the container earlier. Both checks apply only in place and only when "data" is the last chunk. A copy to another target is not affected. The header comment needs to spell this out. Tests should cover three cases: a file whose sizes fall short with trailing bytes is refused and left byte-identical, a freshly written file is refused under QuietFor, and an old file or a copy to another target still succeeds.